Deciding whether a mouse press and release on a label, picture or frame add up to a click is done twice today, once by the Win32 back end and once by the Qt back end. Each keeps its own record of the press and its own rule. The two can drift apart. The click rule should live once in the shared run-time, so that every back end behaves the same.

Win32Runtime::frameClick stores the frame under the press in Window::pressedFrame. It clears that on WM_CAPTURECHANGED and, on release, calls form.click if the same frame is still under the cursor. The Qt event filter does the same with m_pressed and m_names, and it also checks for the left button and whether the release falls inside the widget. I will give LoadedForm a `pressed` field and give Runtime pointerPressed, pointerReleased and pointerLost. The back ends then only report where the press and the release landed. pointerPressed also checks swallowsClicks, so only a control that keeps its clicks is remembered. pointerReleased uses std::exchange, so a press counts once.

On Win32 there is a catch: ReleaseCapture sends WM_CAPTURECHANGED, which would call pointerLost before the release is reported. A `releasing` flag has to suppress that. The Qt filter must ignore releases of other buttons and pass nullptr when the release lands outside the widget. Tests should cover these cases: press and release on the same control clicks; release on another control or on none does nothing; losing capture between the two cancels; a second release after the first does not click again.